The price grid's article descriptions and the quote's unit texts print size keys exactly as they are stored in the codes table, such as "914.4" or "914,4". A German-language user therefore sees a point where a comma belongs, and the mark can differ from row to row. Sizes should show the user's decimal mark. The stored keys must stay unchanged, because lookups depend on them.

At present article_description builds the text from the language text plus row.lar, row.alt or row.lung, chosen by tipo (TE/TI, G, R, KG). quote_unit_text does the same with code.lar, code.alt and code.lung. Both concatenate the raw keys. The keys are stored with either "," or "." as the decimal mark, and they can also be non-numbers such as "-". price_grid_rows already takes decimal_separator and uses it for price_grid_text, but it doesn't pass it on to the description. So I add a decimal_separator parameter to article_description, update its declaration, and forward the separator from price_grid_rows. On the quote side I'll use user_decimal_separator().

The conversion belongs in one shared helper next to parse_typed_number, so the grid and the quote agree. I could reformat the key with format_general, but that re-renders the number and could change digits. Instead, if the key parses as a typed number, I replace every "," or "." with the separator and leave the rest of the text alone. If it doesn't parse, as with "-", I return it unchanged. The helper works on a copy, so CodesTable keeps its stored keys and the admits() filters still compare the raw values.

The tests should cover a point-stored and a comma-stored key each rendered with the other separator, an unchanged CodesTable key afterwards, and a German quote showing "1219,2".